The equipment record keeps a separate acquired flag for the move-practice errand's item. That item is really the second outfit, so the flag duplicates acquiredB and can drift from it. The record should track the second outfit in a single place.

EquipmentFlagsRecord currently holds base (starting at 1), acquiredA, acquiredB, worn, and a fifth word, practiceItem, for the practice item's acquired flag. Now that the move-practice event is being built for real, with its own reset and state record, it is clear that what the errand gives is equipment B, the second outfit. A separate practiceItem word would be a second flag for the same item, and the two could disagree about whether the heroine owns it. I am dropping the field and rewriting the comment so it says B is also what the errand gives. Keeping practiceItem as an alias would just invite writes to the wrong word.

Other code still needs checking. Anything that reads or writes EquipmentFlags.practiceItem has to move to acquiredB, and that probably includes the practice event and any save or load code that serializes the record field by field. If the record is stored as a flat block, removing a word changes its layout, so the save format needs review. A test should confirm that finishing the practice errand sets acquiredB and that the record's default values are unchanged.